When TCPConnectorMUExt::stop() runs, it closes the heartbeat and listen sockets while the receive thread may still be polling them. A closed descriptor can be reused right away by another socket, so that thread could act on a stranger's connection. Stopping should fully end the receive thread before any socket is closed.

Today stop() halts the heartbeat timer, clears m_bRunning, and shuts down m_HBSocket and m_ListenSocket. It then closes those two sockets and m_HBSendSocket, and only after that calls KessTools::Thread::stop(). The shutdowns are what wake the receive thread out of its poll. The trouble is that closing a descriptor under a thread that is still polling it frees the number, and the OS may hand it to a new socket opened elsewhere before the thread notices. The fix is to keep the shutdowns first, since they are what lets the thread end, then join the thread, then close everything.

Closing before shutdown is not an option, because that reintroduces the race. Shutting down and skipping the close would leak the descriptors. The processor still stops last, so its handlers still get nothing after its stop. It would probably help to add a comment explaining why this order matters. A test should stop a running connector while traffic is arriving and check that stop returns without the thread touching a closed socket.